The station description dialog converts text between the stored byte strings and Qt strings with its own inline Latin-1 calls. Other UI pages do the same conversion in their own local ways. I want the dialog to use the project's shared platform conversion in both directions. Then descriptions are read and written the same way everywhere, and text typed in the dialog survives unchanged.

At present StationDesc fills the edit box with QString::fromLatin1 on the stored description, in two places: once in the constructor for station 1, and again in OnStation when the user switches stations. StoreEdit writes back through edit_->text().toLatin1().toStdString() before handing the result to fv::AssignText with kStationDescriptionLength. The parameter page also had its own local Latin1 helper, so this conversion is duplicated around the UI. There is already a platform Texts header, and a shared Latin-1 header under app/platform is the natural home. I'll include it and call platform::Latin1 for reading and platform::Bytes for writing, so one pair of helpers owns the encoding. Leaving the inline calls in place would keep the behaviour identical today, but any future fix to the encoding would then have to touch every dialog.

The edge cases are characters outside Latin-1 typed into the edit. Whatever Bytes does with them must still feed AssignText, which truncates to kStationDescriptionLength. I need to check that Latin1 takes a const char* as called here, and that Bytes returns something AssignText accepts, probably a std::string. A test should round-trip an accented Latin-1 description through the dialog. It should also confirm that switching stations stores the edited text for the previous station, with no loss before OK.